When the launcher updates itself, it swaps the new program in over the running one and then starts it without checking that it actually runs. If the new version fails to start, or the swap is cut short by a crash or power loss, the user can end up with no working launcher, or with a broken one in its place. I want the running program to stay in place until the new version has actually started. If it fails to start, the old launcher should come back and tell the user it is staying at its version, and it should not retry that same version on its own.

Today `swap_launcher_program` removes any leftover E.old and moves the download to E.new, copying it if the download is on another drive. It copies E's mode onto E.new, renames the running E to E.old, and renames E.new to E. Then `restart_updated` spawns E with `--updated` and lets this launcher close straight away. There are two gaps. Between the two renames E does not exist, so an interruption there leaves no program under its name. Nothing is synced either, so after a power loss the names or bytes may never have reached the disk. The second gap is that E is already the new program before anyone knows it runs. A crash on start leaves the user stuck with it, and the next start's `remove_update_leftovers` deletes E.old, the only good copy.

I want to reverse who does the final step. The old launcher only prepares E.new beside E. The new program, once it is running from E.new, takes E's name in a single rename, so E is always either the old program or the new one. Tying the steps together needs state that survives a restart. Before touching any files, I save an update record in the Placing phase, holding the program path, version, sha256 and size, and every failure path undoes the files and then forgets the record. E.old stops being a rename. It becomes a hard link to E, or a copy where the drive has no links, so E keeps its name the whole time. A new `sync` on `UpdateFiles` flushes the folder before anything starts from it, which means `UpdateFiles` also needs `link` and `sync`, backed by `fs::create_hard_link` and `platform::sync_file_system`.

The handover becomes `hand_over_to_new_launcher`. It checks that the record is Placing and belongs to this program, and moves it to Starting before releasing the guard. That way any later start can tell that a new version was tried. It then spawns E.new with `--updated` and polls every 100ms until E.new disappears, which is the signal that the new program took E's name. It stops waiting if the child exits, and if the deadline passes it kills the child. In both of those cases it starts the old program again. A stop request, such as a logout, returns Stopped without doing anything else, and the next start settles what is left. `restart_updated` now has to return the process so the handover can wait on it and end it.

On the startup side, `remove_update_leftovers` reads the record. If it is Starting, names this program, and the running path is E.new, this is the new program and it renames E.new over E. If that rename fails, it still removes E.new so the waiting launcher sees the name go; on this system the running file survives being unlinked. In every other case it clears E.new and E.old and forgets the record. It reports NotStarted only when the record was Starting for this program and E does not hash to the recorded bytes. If the record names a different program that shares the home folder, the leftovers are cleared quietly.

Callers have to change as well. The startup job calls a settle step and reports NotStarted after fetching the document. It drops the offer if it is the same version, so TRY AGAIN is the only way to retry it. The window has to call the handover instead of restarting, and `update_not_started_text` supplies the user-facing message.

Tests should pin down several things. After an update, E is still the old program, E.new holds the new bytes, E.old exists, and the record is Placing. The "replaced" log line appears only once the new program has taken E's name. Each failing step in FailingFiles (copy, mode, keeping E.old, sync) should leave E intact and no record behind. The handover should cover a child that exits early, a deadline handled with a manual clock, and the stop flag. Settling should cover the new program putting itself in place, a failed rename, and a Starting record for a version that never ran.